Opening a map text in the entry form and pressing the save button without touching it can still change the stored bytes. Line breaks, zero padding and other odd bytes come back in a different form, so the document changes even though nobody edited anything. The length shown and the overflow limit also undercount a two-byte line break. An unedited text should save exactly as it was stored. An edited text should keep the line-break form the entry already uses, fit the kind's width, and have its length counted in stored bytes.

Right now the form fills its box with `setBoxText`, passing the stored bytes converted to a QString and trimmed of trailing blanks when `kind_.trimmedInBox` says so. On save, `Command1_Click` takes `ui::ToBytes(boxText())` as the typed text. That is a lossy round trip. Whatever the stored text holds that a Qt widget does not keep comes back different: a CR LF, a lone CR, zero padding after the text, trailing blanks. So an untouched entry still gets rewritten on save. `showLength` and `refuseOverflow` measure the QString, so a line break stored as CR LF counts as one character where it takes two bytes. The overflow refusal can therefore let through a text that is too long once stored.

The shared text widgets now have a field model, `ui::FieldBox`, and I want this form to use it rather than work around it here. `setBytes(stored)` shows the stored text cut at its first zero byte, without trailing blanks, with every CR LF, lone CR or lone LF as one break. `bytes()` gives back the exact stored bytes while the text is still the one the box was filled with. Only an edited text, or any text while the box is set to store as shown, is coded again and padded or cut to the width. `typedLength()` counts stored bytes, so a CR LF counts as two. I point a small `field()` accessor at whichever box exists, `line_` or `area_`, in place of `boxText()`. The area gets `{kind.width, ui::LineBreaks::AsStored}`, so a typed break follows the break form the entry already uses, or LF where it has none. The one-line box gets `{kind.width}` next to its max length.

`Form_Paint` then calls `field()->setBytes(stored)`, which drops the `trimmedInBox` branch. Trailing blanks are now always hidden in the box and always ignored in the count. That fits how the length label already trimmed them. The `core/text.h` include is no longer needed here. `setBoxText` stays for other callers in this form, and `refuseOverflow` still edits the document directly. Whether `kind_.trimmedInBox` has any other users is worth a check.

Edge cases: a stored text with bytes after a zero byte stays intact while unedited, but edits drop everything past the zero byte. If the stored text mixes break forms, `AsStored` takes its first break. The overflow clamp in `refuseOverflow` still works in document characters while `excess` is now in bytes. Probably that is fine, because each extra CR byte sits on a break character, but I want to check it.

Tests should pin down that saving an unedited entry with CR LF breaks, zero padding or trailing blanks stores identical bytes. An edit in such an entry should produce CR LF breaks, padded to the width. The length label should count a CR LF as two. Typing past the width, counted in stored bytes, should be refused.